TCP connections to the server stay open forever, however long they go quiet or however long they sit on a half-received frame. A peer that connects and sends nothing, or sends part of a message and stalls, holds its session and buffers indefinitely. The server's idle and unfinished-input time-outs need to actually close such connections. Each close should be reported with the reason, the limit in seconds, and the peer address.

A TcpSession today tracks nothing about when input arrives. onRead just hands the bytes to the onData handler, and the framing layer above keeps any partial frame without the session knowing. So nothing can decide that a connection has gone idle or stalled mid-frame. I mean to stamp the time of the last read, starting at accept, and record when input first became pending. The session cannot see frame boundaries, so the framing layer has to tell it. That is the new setInputPending override on TcpConnection, which ServerCore::onData calls with frames.inputPending() after every chunk. Pending time counts from the read that left the frame unfinished. It does not count from the call, and it does not reset on later partial reads. That way a trickling peer still runs out.

Both stamps are atomics holding steady_clock ticks. A sweep thread can then call timedOut() cheaply without taking the strand or the mutex. The unset pending stamp is the largest duration, so its elapsed time comes out negative and never passes the limit. I check idle first because it is the more telling reason. A limit of zero turns that check off. The sweep only marks a candidate. closeIfTimedOut posts to the strand, checks again so that input that arrived meanwhile counts, then sets closing_ and reports kConnectionTimedOut before draining. Tests should pin down: idle expiry, the pending timer surviving partial reads and clearing once the frame completes, limits of zero, a last-moment read cancelling the close, and no second report when the connection is already closing.